The data log window cannot be reached from the main window today: the menu entry for it does nothing, and nothing downloads or clears the ESC's stored flight log. Users need to open the log graph, read the log from the ESC with progress shown, and clear it. The window must be refused for firmware that cannot supply a log.

DeviceManager already carries the menu commands through MainWindowCommands and the auxiliary windows' requests, and it runs every device job on its worker by post(). The data log window needs a graph::DataLogSource to call, and the window code lives on the Qt side. So I give DeviceManager an opener callback, set once before start() like setAuxWindows, and openDataLog() calls it only if it is set. I also make DeviceManager implement DataLogSource. requestDownload and requestClear are called on the window's thread, so each one posts a job that runs datalog::runLogDownload or runClearLog against session_. The download reports progress and delivers its bytes through the shared LogInbox. I capture the inbox by shared_ptr so the job does not depend on the window still being alive.

I allow only one download at a time. downloadGate_.tryClaim() happens before posting, so a second READ ESC LOG press while a download runs is simply dropped. The gate is passed into runLogDownload, probably so that it is released there when the download finishes. firmwareVersion() reads ctl::FirmwareVersion from the shared controls, and the window side uses it for graphRefusal. A test should check that a second request made while the gate is held posts no job, and that progress and delivery reach the inbox.